The speech reading test keeps its own copies of small helpers. It has a file reader taken from a speech-component-only header, a scratch directory type from that same header, a hand-rolled little-endian reader for the WAV rate field, and an inline loop that serves the main loop until synthesis finishes or a deadline passes. Other test files carry near-identical copies of the same utilities, and each copy drifts on its own. I want this test to use the project's shared test support for files, temporary directories, WAV header fields and main-loop serving, with its behaviour and assertions unchanged.

Right now the Reading fixture pulls ReadAll and TestDir from the speech_component test directory header. HeaderRate decodes four bytes at offset 24 by shifting from the top byte down, using at() so a short buffer throws. The synthesis helper loops while the thread is not terminated. On each pass it asserts that the clock is still before a 20-second deadline, waits up to 50 ms for pending work, and serves it. The MCI_OPEN hook, the synthesis result, the final WAV comparison and the last heard capture all read files through ReadAll.

The same shapes turn up elsewhere. The thread test has its own ServeUntil with a 5-second bound. The watch/match tool defines its own U32, ReadAll, WriteAll and Samples, the fuzz test its own U32 and U16, and the driver test builds a per-test directory under the temp path and calls remove_all by hand. Shared headers under tests/support now hold these: Files for ReadFile and TempDir, Wav for U32 and friends, and ServeLoop for ServeMainLoopUntil. So I'd rather point every test at one implementation than keep the speech-only header alive for this one file.

For the serve loop, I swap the inline loop for an ASSERT_TRUE on ServeMainLoopUntil with a predicate on t.Terminated() and the same 20 seconds, keeping the "synthesis never ran" message. One difference needs a check. The old loop checked the deadline before every wait. The shared helper probably returns false once time runs out, and the assertion then fires after the fact. Either way the test fails with the same message, and ASSERT inside this void helper still returns early. The helper's wait granularity may differ from 50 ms. That only affects latency, not correctness.

HeaderRate becomes a one-liner over testsupport::U32(wav, 24). The old version used at(), so a truncated file threw. The shared U32 may index without bounds checks. Syntheses that produce a file always carry a full 44-byte header, and I should confirm callers only ask for the rate when wroteFile is set and the WAV is long enough. If not, a length expectation before the call keeps the failure clean.

The directory member becomes testsupport::TempDir dir{"speech"}. heardFile is initialised from dir.File("heard.raw") and declared after dir, so member order still guarantees the directory exists first. I still need to check that TempDir offers File() with the same meaning as the old TestDir, and that its directory stays unique per test, since tests may run in parallel. Cleanup moves into its destructor, which I should also confirm. Every ReadAll call becomes ReadFile through a using-declaration, so the call sites read the same.

Nothing the tests assert should change. The three-sentence test still compares the final WAV with the third synthesis, checks the timer and device state, and expects three heard captures. The suite passing unchanged, including the test that follows sentences in order, is the pin. If the old speech test header has no other users, it can go in a later cleanup.